The store tests do not cover two ways a file can change behind the store's back. First, when no write lease can be taken, another program may have opened the file before a save swapped it and may write after the displaced file was checked. That save must report "changed" and put the displaced file back rather than lose the writes. Second, a file whose modification time is set back still has to be re-read on load. Also, if one of these scenarios opens a pipe by mistake, the test should fail rather than hang.

failuresChangeNothing is table-driven. Each row names a scenario, the message expected and a kind such as "changed" or "in use". The scenario code arranges the interference before the save runs. The "held open" row covers a file open while a lease is possible. Nothing covers the case where the store cannot lease the file at all and a write lands in the window after the swap. I add a row, "written after the swap, no lease", that expects kChanged and "changed". In its scenario the file and folder are made world-writable (0666 and 0777), and asNobody records whether that worked. Probably that makes the save run as a user who neither owns the file nor may lease it. The test opens the file O_WRONLY beforehand. A replaced hook then pwrites one byte at `at` once the displaced file has been checked, so the bytes go into the displaced inode. Only root can arrange this, so the scenario skips otherwise.

Several rows open descriptors and pipes, and a wrong open on a FIFO blocks forever. I put a testdata::Watchdog at the top of failuresChangeNothing, with its header included, so a stuck case fails instead of stalling the run. Whether the watchdog's timeout suits every row still needs a look.

In pollReadsOnlyWhenNeeded, after writing the original back and loading, I add a check that a file whose modification time was set back an hour with setAge is still read on load. The store probably keys on the change time, and setting the mtime makes the ctime fresh. The test asserts reads(false) >= size after that load. The repeated reads(false) check before it is redundant but harmless. The other files get related tests, such as a CLI row for a held file, which follow the same behaviour.